Two member declarations in the TTIFFGraphic class header, AssembleSubsampledRow and AssemblePlanarRow, run past the column limit that the rest of the imaging code follows. The header should match the project's formatting style, and its behaviour and interface should stay exactly as they are.

In the TTIFFGraphic class, the declarations of AssembleSubsampledRow and AssemblePlanarRow each fit their parameters onto lines that overrun the column limit. The neighbouring declarations, ReadStrip and UndoPredictor, already wrap or fit within it. The sibling sources I am touching at the same time are being brought into line as well. There, one-line function bodies get split, long expressions get wrapped, and includes are reordered, with the library headers in the codec file moved above the standard ones. This header is one more place where the formatter's output differs from what is checked in.

I will only re-wrap those two declarations, so that continuation parameters line up under the opening parenthesis. Names, parameter types, const qualifiers and parameter order all stay the same, so callers and the definitions need no edits. No test should change. A plain rebuild, with the existing tests still passing, confirms that nothing changed semantically. Running the formatter over the header afterwards should leave it unchanged.